Editing an account whose stored name is not valid UTF-8, for example one written by another program as "Müller" in Latin-1, shows garbled text in the edit dialog. Saving then writes under a different key. The name should display readably, and saving should update the same account. Other fields should show readably too.

Today TForm8::FillForEdit puts every field into its line edit with QString::fromStdString, which decodes the bytes as UTF-8. A Latin-1 byte like 0xFC is not valid UTF-8, so it turns into a replacement character. TypedAccount then reads the name back out of edit1_ with toStdString and gets different bytes. The edit goes to a key that is not the account's. The name field is disabled during edit, so the user can't change it anyway. The name is the key, so I'll keep the exact bytes given to FillForEdit in an optional and return those from TypedAccount instead of rebuilding them from the widget. For display I'll decode as UTF-8 only when that decoding encodes back to the same bytes, and otherwise fall back to Latin-1. That matches how the main window's account list probably shows them.

Host, user and password are still taken from what is typed, as UTF-8. Only the name is kept byte-exact. The test should save "M\xFCller", edit only the user, and check three things: the shown name equals "Müller", the row names still contain just the raw-byte name, and the user was updated.